Several test names in the iPod play-count tests are long and promise more than one clear rule. A reader should be able to tell from each name the single behaviour the test guards, so that a failure points straight at what broke.

Two names in IPodDBPlaysTest read poorly. APlayCountFileOfAnotherDatabaseIsKeptReportedAndNotApplied packs three claims into one name. The rule the table of cases is meant to protect is that such a file is never applied. Whether the file is also kept and reported probably belongs to other checks or other tests, so I want to look at the case loop before I decide. PlaysAreCountedOnceWhenARunStopsBetweenTheStoreAndSettingTheFilesAside ties the interruption point to the store. What matters is that plays are counted once when the run stops before the files are set aside.

I am renaming only: IsNeverApplied and StopsBeforeSettingTheFilesAside. The bodies, fixtures and asserts stay as they are, and the tests should pass unchanged. Other suites are getting the same kind of naming pass. The artwork, play-count parsing and song-dir tests are also being renamed or merged, so these names should match that shorter, single-claim style. I also want to check that nothing filters tests by the old names.